Whether a blocking interval opens when a recorded owner takes a chosen lock should depend on how many threads are really blocked on entry. Today the profiler gets that number from the VM's monitor usage at entry. That costs an extra VM query per event. On JDK 17 it also reports threads in Object.wait() as entry waiters, and filtering them out takes extra work. The profiler should work out the number from the contended enter and entered events it already receives.

At present, recordContendedEntered opens a blocking interval for a recorded owner only when ev.entryWaiters is greater than zero. The caller fills that field only after wantsEntryWaiters agrees, using monitor usage from the VM, and the JDK 17 waiters have to be sifted out against the notify list. The profiler already sees every contended enter and entered on a chosen lock. So I can keep the count inside each BlockingLockBean: a per-thread map plus a total. I use a map and not a plain counter so that an entered arriving without a matching enter does not push the total negative. I also need the copy assignment to carry both new fields.

Both branches of recordContendedEnter increment the count, whether or not the owner is known. recordContendedEntered decrements the entering thread's own entry, erases it at zero, and then checks whether the total is still above zero. Then the entryWaiters field, wantsEntryWaiters, the entered helper's waiters argument, and the waiter counting in monitorUsageOf can go. Tests should pin the following cases:
- the count rises with each enter and falls with each entered;
- a thread that is not a blocking thread opens nothing;
- an owner that enters while another thread still waits opens an interval;
- the count ends at zero.